Forms, and the controls and hint window that go with them, can only be built on top of the application object. They read the global `Application` to find their owner window and to report errors, so a form cannot stand alone, and the lower layers cannot be used or tested without the whole application. The goal is to remove that dependency. A form created without an application should be a plain unowned window. With an application, its window should still own the forms and the hint window, except a main form that has its own taskbar button. Exceptions should still reach the application's handler.

Today `TForm::CreateHandle` includes the application header and decides the owner itself. It checks that `Application` is set, asks whether it is the main form, and looks at `MainFormOnTaskBar`; if the form should be owned, it uses `Application->Handle()` as the parent. The message filters and `ProcessMessage` also live in `TApplication`. So do `HandleCurrentException` and `Guarded`, which sit in the application header even though every window procedure needs them. Anything that wants to guard a handler or pump messages therefore pulls in the application, and the application in turn depends on forms, menus and the hint window. The layering is circular.

I want to turn this around. The form layer defines a small host interface: the main form, the owner for a given form, the hint window for control hints, `Terminate`, and the message processing with its filters. `TApplication` derives from it and overrides the parts it knows about. `TForm::Host()` returns whichever host has been registered, or falls back to a static standalone host with neutral defaults. Error reporting moves to a separate sink that the application plugs a callback into, so `HandleCurrentException` and `Guarded` no longer need to know about the application. Top-level windows other than forms, such as the hint, get their owner from a default owner on `TWindow`. I could keep the null checks on `Application` scattered through the code, but that keeps the include and the cycle, so I am not doing that.

The registrations must follow the same rule as the global: only the instance that becomes `Application` registers itself, and only that instance clears the exception handler, the form host and the default owner in its destructor. The default owner can only be set in `Initialize`, after the hidden window exists. `FormOwner` returns null only for the main form when `MainFormOnTaskBar` is set, and the application window for every other form. That keeps the old rule but puts it inside the application. `ProcessMessage` and the filters probably move into the host unchanged, because `Run` still calls `ProcessMessage`. I need to confirm the filter loop still copies each filter and indexes by position, since a filter may add or remove filters while it runs.

Callers of `HandleCurrentException`, `Guarded` and the filter API need their includes checked, because those no longer come from the application header. The `CurrentExceptionMessage` helper leaves this file with them, along with the UTF-8 and algorithm includes.

A test should create an application with `MainFormOnTaskBar` both off and on. In each case it should check that `TWindow::DefaultOwner()` is the application handle, that the main form is owned only when it is off, that a second form and the hint window are always owned, and that the default owner is null once the application is gone. It should also check that a form built without an application has no owner.